Parsing XML text into a document accepts input that has more than one top-level element, for example "<a/><b/>", and treats it as valid. A well-formed XML document has exactly one root element. Such input should be rejected with the same kind of "XML parse error" message that other malformed input gets, including the character offset where the extra element starts, so that callers can find the fault in their own text.

Right now `Parse` converts the UTF-16 text to UTF-8 and hands it to pugixml's `load_buffer`. It throws an `EQVError` only when the parse result fails. In that case it turns pugixml's byte offset into a character count by decoding the UTF-8 prefix back to UTF-16 and taking its length. pugixml parses fragments fairly leniently and does not reject sibling elements at the top level, so a second root gets through. I'll walk the siblings that follow `document_element()` and throw on the first one that is an element. Comments, processing instructions and whitespace after the root stay allowed.

The error should give a position in the same units as the existing message. So I'll pull the byte-to-character conversion into a small lambda and share it between both throws, keeping the clamping to the range zero to `utf8.size()`. For the extra element I take `offset_debug()` and subtract one so the position lands on the "<" rather than on the name. This is probably what the user expects to see. A test should check that "<a/><b/>" fails with "More than one document element at offset 4". It should also check that a non-ASCII root shifts the reported offset by characters, not bytes, and that a trailing comment after a single root still parses.